Typing an IP address with a part above 255, such as 10.99.1.256, makes the last digit vanish silently. The user gets no hint why the keystroke was ignored. The field should keep what was typed and mark it as wrong with a red frame and a short tooltip saying that 255 is the largest value a part can have. The value must still count as not acceptable, so forms treat it as invalid.

Today `IpAddressValidator::validate` returns Invalid as soon as a dotted part converts to more than 255. QLineEdit then rejects the keystroke outright, and the digit disappears without a word. I want such a part to return Intermediate instead: I'll set `complete` to false for it, as already happens for an empty part. The text then stays in the field, `hasAcceptableInput()` is false, and `IsValidHostAddress` still rejects the address for forms. Letters and a fifth part keep their current checks, because only the above-255 branch moves.

Intermediate alone gives no visual cue, so the edit needs to react to `textChanged`. I'll add a static helper that tells whether any non-empty part exceeds 255. The slot uses it to set an `rfInvalid` property, a red border stylesheet and a translated tooltip, and clears all three when the text is fixed. I'll cache the state in a member so the stylesheet isn't reapplied on every keystroke. The existing test that typed 256 and 259 expecting them dropped has to change. A new test should type 10.99.1.256, check that the text is kept, that the marking appears and that forms read the address as invalid. It should then press backspace and check that everything clears. `IsMarkedValid()` needs to exist on the header for these tests.